The track summary's start and end show only a time of day, such as 10:15:30, even when the log records the date. For a dated log, they should show the full UTC moment as YYYY-MM-DDThh:mm:ssZ, so a reader knows which day the track was recorded. Undated logs keep the plain time of day.

Today TrackSummaryText prints start and end through ClockText, which turns seconds into a time of day. TrackFigures holds only those seconds, so the date is gone before the text is built. I am adding a dated flag and startUtc/endUtc in milliseconds since 1970 to TrackFigures. DateSummary in ComputeTrackSummary sets them from the log's start after the builder has finished, and sets the end time to the start time plus the duration rounded to milliseconds. In the text function, a small lambda picks between the two forms: ClockText when the track is not dated, and otherwise AppendIsoTime from track_time.h with its last argument false, which I expect leaves out fractional seconds. I want one helper for both lines rather than repeating the branch. Duration stays as ClockText because it is a length of time, not a moment.

The edge cases are tracks with no time or no records. Those still print "-", because the existing time check wraps the lambda, and dated is never set for them anyway. The header comment has to describe the new format. The main-window test should expect 2026-12-08T10:15:30Z and 10:20:29Z for its dated sample. An undated log should still print the plain clock form, which is probably worth a test of its own.